Jump to end in a replay stops at the last resting entry. That is before the trailing save marker, so the user still has to step through the marker to reach the end. Jump to end should land after the record's last entry, so the next trigger only reports that the replay has ended.

Separately, resetting the recorder erases the record, but the replay list keeps showing the erased move's lines. That list should be emptied too.

Right now readTimeline counts every entry but sets m_endRest to lastRest, the count at the last entry whose continueAtOnce is false. jumpToEnd, when m_endRest is empty, repeats that silent pass itself. In the test this rests at 5 played entries. The save marker, a continue-at-once entry, is left over and needs its own stepReplay. I want m_endRest to be the full entry count, so the jump goes past everything and next() returns End. Since readTimeline already sets it, jumpToEnd can drop its fallback pass and simply return nothing when inactive or unset. The header comment needs to say "the end", not "the last entry before the end", and the m_endRest comment, which now sits on m_timeline as "where the last trigger before the end rests", needs to move to m_endRest and give the record's entry count.

The test should pin that jumpToEnd plays 6 entries and leaves the board as at the end. It should also check that nothing is prompted or written, that the very next trigger is End, and that stepping back afterwards runs nothing.

For the reset, resetRecorder clears m_timeline when the reset happens. The driver then empties the list widget when the timeline is empty. A GUI test should check that the list count is 0 after the reset.